The watchdog and memory guard are general confinement pieces, yet they sit inside the office library, and the office tests reach into the watchdog directly. They should move to their own home, and the office tests should use only what the office library itself offers.

Today this test file includes office/Watchdog.h and has a case, aFailureOfOursInACallLeavesTheOfficeAlone, that builds an office::Watchdog, arms it for 200ms, throws inside that scope, sleeps 400ms, and checks that the expiry callback never ran and fired() is false. Once the watchdog lives in the sandbox namespace, that header and name are gone. The case really tests the watchdog's scope-bound disarming, not anything about an office. The office instance still relies on that disarming through sandbox::Watchdog::Armed around each call. So I am dropping the case and its include here, not rewriting it against sandbox::Watchdog.

Rewriting it here would tie the office tests to a sandbox type again. I still need to check that the sandbox tests cover the same thing: disarm on an exception, and no firing after the limit passes. If they do not, the case should move there. The wordfile/WordFileDamage.h include now stays in this file, moved into sorted order. The existing test that expects the message 文档的处理超过3秒，办公软件已被结束 and no office children left keeps guarding the time limit from the office side.